The Linux update extractor deletes the destination folder whenever an extraction is refused or fails, even though the caller created it and owns it. When bsdtar runs as root it can apply the archive's owners and set-user-ID, set-group-ID or sticky bits. Folders too many to count, or that the owner cannot list, slip past the checks. A failed archiver run says only that extraction failed. The extractor should leave the destination as an empty private folder, never keep archive owners or special bits, keep ordinary modes, and name the archiver's cause.

Today the extractor runs prlimit with a file-size cap, then bsdtar with only -x, -f and -C. After that it compares the tree on disk with the approved member list by name, kind and size. On any refusal or failure it removes the destination, which is why the tests assert that the destination no longer exists. The problem is that the caller hands over that folder. It is created empty with mode 0700, and deleting it leaves the caller's own bookkeeping pointing at nothing. I want every failure path to empty the folder and leave it as given. The tests will check this with one helper: the path is still a real directory, it is empty, and its mode is still 0700.

The archiver's defaults are the next concern. Run as root, bsdtar applies the Info-ZIP owner field (0x7875) and the full mode, special bits included. I will pass --no-same-owner and --no-same-permissions so it does neither. The argument-list test gets those two flags between -x and -f. Flags depend on the archiver, though, so the post-extraction check must also reject any item not owned by the effective user, and any item with a set-user-ID, set-group-ID or sticky bit. Those become more cases in the approved-tree test. The two ownership cases need root to lchown, so they are skipped otherwise.

Stripping permissions entirely would be the easier choice, but it would lose executables. The modes the archive records must survive under the creation mask. The test pins umask 022, then expects 0750 and 0600 files kept as they are, and a 0104755 tool to come out as 0755.

A folder recorded as 0000, or 0100 (enter but not list), is awkward. The check cannot walk it, and clean-up cannot empty it, unless the extractor restores owner access first. Root hides this because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass modes. So the test lowers those two capabilities on its own thread around the call. bsdtar, started as a new program, gets its full powers back. The expected result is invalidApplicationBundle with the destination left as given.

The member-count limit has a gap as well. It counted only listed members, while the archiver creates every folder a name implies. Forty-three names of just over 1,000 bytes, made of one-letter folders, imply about 21,000 folders. The preflight now counts implied folders once each, and this suite checks the real archiver refuses such an archive with unsupportedUpdateArchive before writing anything.

Last, the error text. When bsdtar fails, the description should name the cause. It should be "Linux could not extract the verified update ZIP: " followed by the first non-empty line of output, with control characters dropped and the cause cut to 300 characters. With no output, it should say "/usr/bin/bsdtar ended with status N". Scripted runner cases pin all three forms, including a leading blank line and bsdtar's trailing "Error exit delayed" line. A real run then mounts a 64 KiB tmpfs over the destination inside its own mount namespace through unshare. It is skipped where unshare is unavailable, and checks that "No space left on device" reaches the description.